The history chart reads and reduces events on the GUI thread, and long spans make it stall. Event marks pile up unreadably, and losses and alarms are lost among routine marks. The event list also cannot be filtered by kind. Clock events have no label or colour either. The chart should stay responsive over long spans, group marks that overlap, show severe events separately from routine ones, and let users filter events by kind.

Today the lanes header declares signalLostRuns and the two marker words, kSignalLostWord and kSignalBackWord, and the GUI source builds the down runs itself. It scans every raw event for a LinkLost starting with the lost word and a LinkBack starting with the back word, clamps each run to [from, until), and leaves an unfinished loss running to `until`. Because the query side now returns marker groups, signal-lost runs and kind counts inside SpanData, this scan belongs there, on the worker thread. Here I keep the name by bringing history::signalLostRuns in with a using-declaration, so existing callers still compile, and I delete the GUI copy and the word constants. I still need to check that the history side keeps the same rule that a return with no earlier loss closes an episode which began before the span.

The chart draws marks in two rows, losses and alarms above the routine ones. The filter needs a fixed kind order. So I add isSevereKind, which covers alarm, link lost, cloud failure and reboot, and eventKindsInOrder. eventKindColour then calls isSevereKind instead of repeating its own test, so the red set and the upper row cannot drift apart. Clock also needs a label and a colour, and it goes into the order just before Other. Tests should pin down four things. Exactly those four kinds count as severe. The order lists every kind once, Clock included. Severe kinds are still coloured red. Every kind in the order gets a real label, not its raw name.